The GUI tests name every window by a bare string such as "frmMain", "frmCVModel" or "frmPlotData", typed again in each call to look up a child widget, click a button or check visibility. One misspelled name compiles fine and only shows up at run time, and sometimes not at all: an assertion that a window is hidden passes just as well for a window that does not exist. I want the main menu tests, and the other GUI tests, to refer to windows in a form the compiler checks. The assertions themselves should stay exactly as they are.

Right now the main menu tests pass raw C string literals as form names to child, click and visible, and a QStringLiteral to forms::exists. The same handful of names repeats all through the file: frmMain for the buttons, title and source path, and frmCVModel and frmPlotData for the model window and the plot. Only the widget names inside each window differ from call to call. Nothing checks the window names until a lookup runs.

The weakness matters most in the negative checks. EXPECT_FALSE(visible("frmCVModel")) and EXPECT_FALSE(visible("frmPlotData")) in the start-up test, and EXPECT_FALSE(visible("frmMain")) after the model button, would probably still pass if the name were misspelled, because a window that is never found is never visible. Most of the child lookups at least dereference their result, so a typo there would likely crash instead of failing cleanly. I want a wrong window name to fail the build.

The forms namespace is getting named form constants of a FormName type, and the other GUI tests are being moved onto them: the layout sheet test now calls forms::existing(forms::frmLayout), and the options fixture takes a forms::FormName in its box helper. In this file I swap each window-name literal for forms::frmMain, forms::frmCVModel or forms::frmPlotData, including the argument to forms::exists, which loses its QStringLiteral wrapper. A shared header of string constants would also cut the repetition. But a distinct type means a child widget name cannot be passed where a window name belongs, and the converted fixtures already take a FormName parameter, so this file should match them.

Widget names such as lblSourcePath, cmdCVModel, cmdExit and txtTitle1, and the names in the button table, stay plain strings. This step is about windows only, and those names are looked up inside a window, not in the form registry. The GuiFixture helpers child, click and visible, along with forms::exists, forms::existing and forms::get, probably need overloads or new signatures that take the named type. I still have to check whether any caller passes a runtime string that the new signature would reject. The start-up test also asserts the model's StepCount and NormalSaved, and those checks do not change.

Each test should keep asserting exactly what it did before: the fixed paths and the model window primed but hidden, the captions and tooltips, the model button showing the model window, hiding the menu and not stepping the model again, and quit being counted at once. If the converted suite passes unchanged, the constants resolve to the same windows the strings did. The real check is that a misspelled window name now fails to compile.